Type-error messages from the JSON reader name the offending value differently from the messages the settings and command-argument code builds from nlohmann values. That code is moving onto our own reader, so both need to say the same thing. Today a string value is quoted raw, so quotes, backslashes and control bytes come out unescaped. A number is echoed as typed, so `1E2`, `-0` or an integer too big for 64 bits are named wrongly. The reader should name numbers by their nearest integer or double and escape strings. Moved callers also need a way to capture one value's raw JSON text.

In `describe_next`, a string is named by wrapping the scanned text in plain quotes. An embedded quote, backslash, newline or control byte passes straight through, so the message can be ambiguous or break across lines. A number is named by copying its source digits. It counts as floating point only when the scan says it is not integral, or when it is a negative integer of magnitude zero. So `-0` comes out as floating point `-0`, and an integer wider than 64 bits is still called an integer and printed verbatim. The settings code does this differently: it has a `debug_quoted` helper and describes values through nlohmann.

The settings and command-argument parsers are dropping nlohmann and will report type errors through `describe_next`. That is the cause here: two describers now have to become one without changing what users see. I am moving `debug_quoted` into the reader's anonymous namespace. I will write its control-byte branch without fmt as `\u{` plus lowercase hex with no leading zero, then `}`, so the reader doesn't pull in fmt for one escape.

For numbers I name the value, not the spelling. If the scan is integral and `magnitude` fits, the value is an integer. A non-negative value can use the full 64 bits. A negative value needs a magnitude no larger than 2^63, so the most negative signed value still counts as an integer. Negative zero prints as `0`. Everything else becomes the nearest double, formatted by `plain_double_text`, which I expect is the formatting helper already used elsewhere for doubles; I need to confirm it prints the `.0` and long-digit forms the messages need. I parse with `std::from_chars` and not `strtod`, so a locale's decimal separator can't change the result. On `result_out_of_range` I pick infinity, or zero when the exponent is negative, and keep the sign from the leading `-`.

The callers also need the raw text of a single value. An enum's one-key object form and each command argument are stored as text and re-read later. So I am adding `read_raw`: it skips leading whitespace, marks the start, runs `skip_value`, and returns a view up to the new position. It does nothing if the reader has already failed. The reader also needs `<charconv>` and `<cmath>`.

A test should go through a table of inputs: null, a boolean, `0`, `-0`, `-5`, u64 max, i64 min, u64 max plus one, i64 min minus one, `2.0`, `-0.0`, `1e21`, `1E2`, `0.001`, a string with quote, backslash and newline, a string with 0x01 and 0x7f, an empty array and an empty object. It should check each name and then check that `skip_value` and `expect_end` still succeed, which shows naming doesn't move the reader. Another test should check that `read_raw` leaves surrounding whitespace out of the view.